When listing a folder's subfolder names fails, the error doesn't say which folder was being listed. Callers also have to pass in an output vector and check a separate optional error. Failures should carry the folder path so messages and logs can name it. The listing should come back as a single value that is either the names or an error, like the other file operations.

Right now ListFolderNames takes a vector by reference, clears it, and fills it as FindFirstFileExW and the find loop go along. It returns a FileResult, which is empty on success and otherwise the classified GetLastError code. The local lastError helper has no path to work with, so every failure loses track of which folder it was. The rest of the file layer is switching to FileError values that carry a path, with Status and Result<T> as the return shapes. The Windows write path and readFile are already being done that way. For consistency and useful diagnostics, this function should follow the same pattern rather than keep the out-parameter.

So lastError takes the folder and passes it to classify. The function returns Result<std::vector<FolderName>>, building the names locally and returning them at the end. Both failure points, the invalid search handle and an end code other than ERROR_NO_MORE_FILES, report the caller's folder as given. They do not report the normalised base with "." or a trailing backslash, which is what a user would recognise. Every caller of ListFolderNames, and any POSIX counterpart, probably needs a look too so it drops the out-vector and checks failed(). A test should pin down that a missing folder yields an error whose path equals the requested folder, and that an empty folder gives an empty list, not an error.